The reader shows hit and page counts with one fixed plural form. The result is "(1 hits)" in English, and the same problem shows up in every language. Counts should pick the singular or plural noun by each language's own rule, so that search results read naturally in all twelve languages.

Today the only way to get a string is Text(lang, id), which returns one fixed translation from kTexts with no idea of a number. Callers probably append or substitute the count themselves, so a count of 1 still gets the plural noun. The search results page also needs a total line such as "250 pages found", and that line has the same problem. I want one helper that takes a singular id, a plural id and n, picks one of them, and fills "%1" with n through arg. Callers then stop putting the grammar together themselves.

The rule is not the same in every language. Most use the singular only for exactly 1. French (index 4) uses the singular for 0 and 1. Icelandic (index 10) uses it for numbers ending in 1 except those ending in 11, so n % 10 == 1 && n % 100 != 11. A language index out of range falls back to English, the same way Text does. I take n as long long so large totals fit. The header needs a declaration that documents the rule. The search page uses this for hits and for the total, and the existing tests that expect "(1 hits)" change to "(1 hit)". A test should check the 0/1/2 cases in English, 0 in French, and 21 against 11 in Icelandic.